The code that picks the inverse transform for a given block size is written out twice in this file, once when the MCU's blocks are transformed and once when a reduced-scale plan is built. Both copies map 8, 4, 2 and 1 to the stage table's active routines and give nothing for any other size. If someone edits one copy and not the other, planning and transforming will quietly disagree about which routine a size gets. There should be a single definition of that mapping, and both places should use it. The result of each lookup must stay exactly as it is now.

Right now transform_mcu and plan_reduced each build a local lambda, transform_for, that captures the stage table and switches on the block size. For 8, 4, 2 and 1 it returns active_idct_8x8, active_idct_4x4, active_idct_2x2 and active_idct_1x1, and for anything else it returns null. The two bodies are identical. Both callers then treat a null result for the normal size n as failure and return false. The duplication is the risk here. plan_reduced decides whether a reduced decode is possible, and transform_mcu does the work. If the two mappings ever drift apart, a plan can accept a size that the transform later turns down, or the other way round.

I'll move the switch into one free function, transform_of_size, placed in the inverse-transform section above transform_mcu so that both callers can reach it. It takes the table and the size. I'm keeping the transform_for lambdas, each now a one-line forward to the new function. The call sites inside each function use transform_for(n) and probably other sizes for subsampled components, so they stay unchanged, and the diff in their bodies stays small. The other option would be to replace every transform_for call directly, which touches more lines and gains nothing. The null check on the table in transform_mcu stays before any lookup. I should check whether plan_reduced has an equivalent guard before it dereferences the table, because the helper does not check for null itself.

Behaviour should not change at all. A test should request each supported reduced scale and check that the same routines are chosen as before. It should also check that a size outside 8, 4, 2 and 1 still makes both planning and transforming refuse, so the two paths agree.